Today the command-line download's exit code and final message do not tell what went wrong on a failed line. When a failed line's question is answered No, the run counts simply as stopped, and lines that were continued past are not recorded anywhere. A handshake timeout also cannot tell when the handshake is over. Scripts need precise outcomes: say what the target did, list the lines skipped with Yes, and keep the handshake timeout from firing once the bootloader has answered.

Right now SetVersionText only turns a non-bare version caption into a phase event. AskYesNo reports the prompt and returns the answer, so nobody learns afterwards which question got No or which lines were continued. I have SetVersionText return early on the bare caption. Otherwise it calls the optional handshakeEnded callback before the phase event, because a known version means the bootloader has replied, and the timeout logic can stop watching. In AskYesNo, after the stop check, a Yes records a ContinuedLine. It holds the EEPROM or flash file depending on the engine's current FileStage, the line number worked out as TotalLines − LineCount + 1 (a count of non-empty lines, the same way the engine counts), and ReasonOf(LineFaultOf(text)).

A No is kept in refused_ only when we are not stopping. A No caused by Ctrl+C must not be treated as a target fault. The header has to expose RefusedQuestion and Continued, and the download command should map a refused question to kNoResponse or kTargetError. Tests should check the line arithmetic for the first and last lines, the EEPROM versus flash choice, and that a stop-driven No leaves refused_ empty.